Listing serial ports on Windows gets slow when many USB serial devices are attached, and worse when many share one vendor/product pair. For each port, the USB serial number lookup reopens the registry and walks every instance under the matching product key, comparing container IDs one by one. The whole enumeration repeats that work. One listing should reuse what it has already read from the registry. The serial numbers it reports must stay exactly the same, including which instance wins when several share a container.

Right now describeDevice calls LookupUsbSerialNumber separately for each port. On the other side, instanceMatches opens each instance key under the product path, reads its ContainerID, and compares it to the port's container with sameGuidText, which ignores ASCII case. Nothing survives between calls. With N ports on the same VID/PID, that is roughly N times the subkey count in opens and reads, and the listing is that slow. I want a per-enumeration cache, UsbInstances, built once in enumeratePorts and passed through describeDevice into LookupUsbSerialNumber. It holds each product key open, records the subkey count from RegQueryInfoKey, and reads instance names lazily in index order. It also maps the upper-cased container text to the index of the first instance that carries it.

I prefer this to a full scan up front because a lookup can stop as soon as its container turns up, and later ports continue from where the last scan stopped. Keeping only the lowest index per container keeps the old first-match-in-order result. Case-insensitive comparison becomes a key built with asciiUpper, which replaces sameGuidText. Edge cases I need to handle: a product key that fails to open (cache a null key and don't retry), an instance whose ContainerID can't be read (skip it), and names longer than kSerialNumberSize, which copyName truncates. The destructor must close every key it opened. Tests should check that several ports sharing a product get the same serials as before, that a lower-case stored ContainerID still matches, and that duplicate containers resolve to the first instance.